When a folder holds two deleted files with the same name, the scan lists the second as "a (2).txt". Naming that row on the command line, to restore or wipe it, should act on that exact file. It does not always do so today, because the real file is named "a.txt". Each listed row, numbered or not, needs to reach its own file. Tests also need a simple, shared way to build images that hold such same-named deleted files.

When only one name follows FOLDER, `MaskForNames` builds a scan mask that matches just that name. For "a (2).txt" that mask never matches the underlying "a.txt" records, so the numbered row cannot be found. The simplest fix is to fall back to "*" whenever the name contains " (" and a closing ")" with only digits in between. A plain name starting at " (" can't tell a real parenthesised name from a numbered one, so widening the mask in those cases costs only a broader scan. The check must not fire on " ()", which has no digits, and it has to consider every " (" in the name, not just the first.

To test this I need two deleted files that share one name. The versions fixture already builds that case by hand. It reads `image.Bytes()`, searches for each UTF-16 "report.txN", overwrites the final code unit's low byte with 't', and then calls `WriteFileBytes`. The files are created under names of equal length because a freed record is reused at once. I'll move that byte-patching into a `RenameEverywhere` helper on the image, so the new CLI test can use it too. The fixture then calls it with `VersionPath(version).substr(3)`, which is probably the name with its "/d/" prefix dropped. The helper should only swap names of equal length. The new test should check that "a (2).txt" restores the older content and "a.txt" the newer. It should also check that wiping "a (2).txt" leaves exactly one file, "a.txt", of 4000 bytes.